Removals can reach a protected folder by a path the staging policy doesn't recognise, for example through a bind mount of the home. The folder can also be swapped into an item's place between the check and the delete. The remover has to catch these by file identity at the moment it acts, not only by path before it starts. When that identity check stops a removal, the user should get the same "is a system or top-level folder" refusal the policy gives, not a raw file error. The list of system folders should also live in one place so every check uses the same set.

Today this file keeps its own constexpr array of system folder paths: the macOS ones like /System, /Library and /Volumes, and the Linux ones like /home, /proc and /mnt. `isSystemOrTopLevel` searches that array. `verdict` builds its refusal text inline, appending " is a system or top-level folder. Bytemere won't stage it, but you can stage things inside it." to `displayName`. Both the list and the wording are private to this file. The remover and the identity-gathering code now need both of them.

The cause is that the remover's protection by identity happens once, up front, through `folderIdentityAt(path)` passed into `verdict`. That cannot catch a folder swapped in afterwards. I'm moving the identity comparison into a guard that the trash and tree-removal routines consult while they work. When the guard trips, they report `protectedItemError` with a platform message, and the remover has to turn that into the policy's wording. So I'm pulling the sentence out into a static `protectedRefusal`, declared next to `displayName` in the header. `verdict` will call it too, so the two paths can't drift apart. I'm keeping the text as it is and only rejoining it into one literal.

The system folder list moves to `ProtectedFolders::systemFolders`. `forUser` probably uses it to record the identities of the system folders that exist on this machine, and the test iterates it the same way. Keeping a copy here would invite the two lists to diverge. With the local array gone, the `<array>` include goes too. The lookup against it stays a plain `std::ranges::find`, and "/" stays a separate check. I still need to confirm that the new member has a type `ranges::find` accepts against a `string_view`, and that it holds the same entries.

On the remover side, the guard's `protects` is only set when `userFolders_.identities` is non-empty. The remover rewrites the error only when `protects` is set, so a `protectedItemError` from something else still passes through unchanged. Tests should pin that `verdict` and `protectedRefusal` produce identical text for the same path. They should also check that the identities gathered include "/" and the system folders that exist (and the symlinks among them), and that user folders stay protected under every textual form of HOME.